Opening a letter whose single paragraph has many runs, each in a font no other run uses, has no benchmark. Such a file may be slow to open and to paint for the first time, and the cost may grow worse than linearly with the run count. We want a measure of this from the open to the first painted screen, at several sizes, with the peak memory and a check that the file really loaded. The measure has to be the process's first open of such a file, so that no font is already at hand.

The benchmark file already times one paragraph of many runs (BM_RunsInOneParagraph) with one iteration in milliseconds. It uses helpers for this: writeFile, freshShownControl, loadWhole and peakResidentMB. Runs that share a format never ask for a new font, so any cost of resolving fonts during load and first layout goes unmeasured. I'll add a generator, distinctFontRuns, that writes a font table of 100 families and then N runs. Each run picks family i % 100 and size \fs(12 + i / 100), so no two runs share both family and size.

The family names carry the run count. The benchmark runs at 20000, 40000 and 200000, and I don't want one size to profit from fonts that an earlier size already brought in. For the same reason it runs one iteration: a second pass would measure a warm cache, not a first open. Each pass builds a fresh shown control, loads the whole file and then forces viewport()->repaint(), so layout and paint are inside the timed region. I reserve the byte array roughly by run count, because the largest case makes a sizeable file.

The counters matter as much as the time. "loaded" checks that LoadFileAction() is 0, so a file that fails to load cannot pass as a fast one. "bytes" records the input size, and "peak_rss_MB" records the process's peak resident memory. A load that stops partway could still report success, so the loaded flag alone does not prove every run was read. The text and incompleteness check in the control's tests covers correctness instead. Nothing else has to change for this.